The fake media server used in tests can only offer engine formats 140, 251, 137, 248, 18 and 22. It has no combined WebM file with sound, so tests cannot cover picking or downloading format 43. That case needs to be testable.

Right now the test fixture's video description lists its engine format ids as 140, 251, 137, 248, 18 and 22 in the comment, and the Formats default has exactly those six. MediaFolder documents the generated files as 140.m4a, 251.webm, 137.mp4, 248.webm, 18.mp4, 22.mp4 and the two thumbnails. There is no muxed WebM file, so anything handling format 43 goes untested. I'm adding 43.webm to the generated media and updating both comments so the allowed ids and the media list match.

I'm leaving the Formats default as it is. That way existing tests that rely on the six-format set keep their behaviour, and a test that wants 43 opts in by adding it to Formats. The generator for the media folder still needs to produce 43.webm with both an audio and a video stream. Whatever serves a format id probably maps it to a file and container too, and that mapping needs to handle 43 as WebM. A test should check that a video offering 43 serves a WebM that actually has sound and that selecting it downloads the right file.